When a guided experiment is loaded from the preset list, any control the preset does not set itself keeps whatever the previous experiment left behind. That includes the detector, the run speed, the display overlays, the open tabs and the view. So the same experiment starts differently depending on what was run before it. Loading a guided experiment should always start from the state of a freshly opened window, plus the preset's own settings. Then each experiment behaves the same way every time, and tutorials can rely on what the user sees.

Right now `loadGuidedExperiment` clears the scene checkbox, refreshes the scene object list, and then calls `writePresetControls(preset)`. That only touches the controls the preset names. Everything else stays as it was: the speed combo, contour and current overlay settings, collapse resolution, resonance scan and bound-state limits, which tabs and sub-tabs are open, and the camera of the quantum view. Whatever the previous session or experiment set carries straight into the new one.

My fix is to snapshot the form once, the way it looks in a fresh window, and put that snapshot back just before `writePresetControls`. I don't want to hand-write defaults for each control, because that list would drift away from the form. The widgets to snapshot are those from `documentControlWidgets()`, which collects the `kDocumentControls` and `kStadiumControls` names. To those I add the controls a document does not carry but a preset run depends on: collapse resolution, the resonance scan fields, the bound maximum states, and the control tab widgets. Restoring values does not fire the usual change handlers, so afterwards `restoreFreshControls` has to push the transport speed, update the timer interval, refresh the potential, probability and current overlay controls, and reset the GL view itself. If nothing has been captured yet, restore does nothing. I still need to call `captureFreshControls` once the window finishes setting up and before any experiment loads.

The test should scramble every control except the user's own choices (the library combo and the help language) with signals blocked. It then loads each preset and compares a capture of the whole form plus the run speed against a clean load. The bound-state selectors are left out, because they list computed states.